The screen tests for the loan-term calculator, and the other calculator screens, check warning dialogs through a helper that compares icon, title and text one by one. These assertions are hard to read and report poorly when they fail. I want each refusal check to compare the dialogs seen against a plain list of strings, so that a failure shows exactly which messages appeared.

Right now the refusal test feeds the refusal inputs in through Compute, expects all four result fields to come back empty, and then calls OneBox on *boxes_ with QMessageBox::Warning, the title "Kredit-Laufzeit Fehlernachricht" and the expected message. It includes "ui/common/CalculatorTestKit.h". The other screen tests are moving to "support/ScreenTestKit.h" and the zolt::testing namespace, where the box recorder's Take() returns the captured boxes as strings and empties the recorder. A Warning box renders as "! " followed by the title, a colon and the text. I switch the include, add the using-directive, and replace the OneBox check with a QCOMPARE against a single-element list.

Comparing the whole list pins down two things: exactly one box appears, and it is a warning with the right title and text. Since Take() drains the recorder, there is no separate clear() to forget. The computed fields must stay empty. The ScreenFixture and Compute usage does not change.